The picture size and rectangle types are declared in this tools options header, so a source-side component such as the fit-rectangle code has to reach into tool options to use them. Those geometry types belong with the source code, so tools and sources share a single definition.

Right now this header defines picture_size_t and picture_rect_t (with an equality operator comparing x, y, width and height) next to usage_error_t and the transcode options. Another file already includes "fit_rect.hpp", which is probably where these types get used for fitting. I want that header to live under sources/ and to own the geometry types. This header then includes "sources/fit_rect.hpp" to keep picture_size_t and picture_rect_t available to the options struct. The other direction, leaving the types here and having fit_rect include the tools header, would tie the source layer to tool option parsing. That dependency is the thing I am trying to remove.

The types stay in namespace vantor::tools. The definitions in sources/fit_rect.hpp need to keep the same fields, defaults and operator==, or existing callers may change meaning. Every include of the old "fit_rect.hpp" path has to move to "sources/fit_rect.hpp", including the one in the other source file. Nothing behavioural changes. A build of all targets, together with the existing fit and option-parsing tests, should confirm the types resolve and that rectangle equality still compares all four fields.